The star shop draws all four star-pack rows on parchment, even when the player's silver cannot cover the pack. With 350 silver, the 75 and 150 packs are affordable and the 450 and 600 packs are not. Rows the player can't afford should look veiled so the shop shows at a glance what is in reach. The screenshot test should check this.

The star shop test takes its row positions from the last `#btn:purchaseItem` node and steps up 106 pixels per row from it. For each of the four rows it samples a patch to the left of the button and requires parchment colour to cover more than 0.3 of it. That check passes only because every row is drawn the same, affordable or not. In the test the player holds 350 silver, so the 75 and 150 packs can be bought and the 450 and 600 packs cannot. The shop should veil those two rows. The test needs to expect that difference instead of uniform parchment.

I'll keep the same sampling rectangle and branch on the row. The first two rows still need more than 0.3 parchment. The last two must fall below 0.05, so a partial veil that still lets most of the parchment through fails. This assumes the rows run from cheapest to dearest, which the comment should state. The shop's affordability drawing is a separate change, and it probably needs a look to confirm it compares against the player's current silver.